Pointing or unpointing rows is never checked against the range of balances, so it can push the bank balance out of range while every other door (entry, removal, automatic operations, initial balance) refuses such a change. Pointing should be refused the same way, with the rows left as they were and the usual out-of-range error. The range checks should also cost little on very large accounts, should judge the balances in date order whatever order the list shows, and should take the committed initial balance, never what an open field holds.

Today every door goes through changeLeavesRange(initText, added, removed, initBefore), which calls balancesStayInRange up to twice. That function reads the initial balance from text and converts and stable-sorts the added records by date. It then walks the rows to check each running balance and the bank balance. Almost every caller passes FieldSoldeInit for both texts. Fenetre1 is the exception: it passes m_soldeInitAvant as the "before" value. So each check costs at least one full pass, and there are probably two. Nothing in it describes a change of marks, and togglePointed just writes the new mark. Yet the bank balance is the initial balance plus the sum over pointed rows, so pointing can move it out of range unseen.

I want one description of a change that every door can fill in. This is a RangeChange with an optional new initial balance, a pointer to the added records, the removed rows, and the rows whose mark becomes a given mark. Thin helpers build it: changeLeavesRange(added, removed), initialLeavesRange, removalLeavesRange and markingLeavesRange. The "before" state is always the account as it stands, with FieldSoldeInit as the committed initial balance. That removes the fourth argument and the chance of a caller passing the wrong baseline. The old comment tied the order to "the order the next CalcSolde runs them", which probably followed the list's sort. I am defining the bounded balances as the date-order ones whatever the list shows.

For speed I am adding per-block extremes. For each block of kRangeBlock rows in the order the balances run, CalcSolde keeps the lowest and highest running balance and the largest amount. A check can then shift whole untouched stretches by a known delta and test them against the range without visiting the rows. It only walks the rows near an insertion, removal or mark change. This is valid only while balancesCurrent holds. That means TriListOperation is ±1 in the matching direction, the blocks are valid, nothing is stale, the codec and initial balance are the same, the row count matches and the block vector has the right size. Otherwise the check falls back to a full pass. For the bank side I am making the existing m_bankSum cache mutable and adding pointedSum(), which brings it up to date from a const check. It replaces the private fullSoldeBanque.

balancesWithin(change, assumeNowInRange) is the single evaluator. balancesInRange() calls it with no change. changeLeavesRange refuses only when the account is in range now and would not be after. A damaged account beyond the range still takes any change, so it can be mended. That is why the "now" half runs first and the "after" half can assume the present amounts and balances are within. Edge cases include an initial text that cannot be read, removed rows in any order or duplicated, and an empty change. Magnitudes must survive the minimum qint64. Sums are done in __int128 so that shifted extremes cannot overflow before the comparison.

Other places need updating. togglePointed now returns a Pointing value (Pointed, Unpointed, OutOfRange) and asks markingLeavesRange before it writes anything. Fenetre1 gets a pointRows that shows erreur10 and returns on OutOfRange. The wSaisie, SupOperations, soldeInitFits and posting inRange callers all move to the new helpers. I am also adding rangeCheckMilliseconds, backed by an atomic nanosecond counter, so the cost of these checks can be measured.

Tests should assert that each helper gives the same answer as before on the existing range cases, and that removing the row that brings the balances back is always accepted. Pointing a large credit whose bank balance would leave the range should be refused with the marks unchanged. With the list sorted other than by date, the block path and the full pass must agree on rows on both sides of a block boundary.